If a user keeps their own file beside a document under the exact name of the save lock (the document's name plus ".lock", or the second lock with ".lock.rmlock"), and that file is old enough to look like a lock a killed save left behind, a save today treats it as stale and removes it. That destroys the user's data. The save should leave such a file untouched and fail with a message that names the file and says to move or rename it. Once the file is gone, saving should work again.

Today SaveLock::tryTake runs ClearEmptyLocks and then calls mLock.tryLock with no wait. QLockFile treats a file at the lock's name that is old enough as stale and deletes it. It never asks whether the file is a lock at all, so a user's notes file named like the lock can be lost. Before taking the lock, I check the lock name and the second-lock name (kSecondLock) for a file that is someone else's: a non-empty regular file that QLockFile::getLockInfo cannot read as a process id, program and host, and that no writer holds. A live writer flocks its lock as soon as it creates it, before it writes the contents. So an unreadable file that I can flock myself is not a half-written lock. Empty files stay with ClearEmptyLocks, because a writer killed while creating its lock leaves an empty one. If the check hits, I throw AppError with ErrPathFileAccess and string 19102, with the native path put in place of "^".

The test needs to cover every writer and both endings. It backdates the file's mtime by two hours so the file passes for stale. It checks that the save fails with the exact message 75 naming the file, that the old document is kept, that the user's bytes are unchanged, and that the save succeeds once the file is removed. The resource text for 19102 probably still needs adding or checking.